Several thread-count data functions in the scan tests repeat the same boilerplate: an int "threads" column plus hand-named rows such as "one thread" and "four threads". We want them to share one way of declaring which thread counts a test runs on. Row names should stay consistent, and adding a count should be easy.

Right now killedTwiceBlamesNoSoundPicture_data and readAloneOnlyOnceItsRecordIsOnDisk_data each call QTest::addColumn<int>("threads") themselves. Each then spells out rows by hand, for 4 and 8 and for 1 and 4 threads. tst_ScanDirectoryType::sameKeyTwiceGetsTwoRecords_data does the same for 1 and 4. The names are typed by hand, so they can drift from the number they carry. I'll put one inline helper, threadRows, in the shared test header next to samplePicture and ScanFixture. It takes a std::initializer_list<int>, so that header needs <initializer_list>. It adds the column and builds each row with QTest::addRow, dropping the plural "s" when the count is 1.

Row names become numeric, like "1 thread" and "4 threads". Anything that filters tests by the old spelled-out names, such as scripts or local habits, probably needs a look. The column name and type stay "threads" and int, so the test bodies that fetch them need no change. The point to verify is that each test still gets the same set of thread counts as before.